The document-detail tests are heavy to maintain. Each call spells out every argument by hand, including the database kind, the connection text and output placeholders nobody checks, and the same boilerplate is repeated in the list and invoice tests. The Oracle case pins the whole inline select, joins and column list included, so any harmless rewording breaks it. Three near-identical tests cover what the client and invoice answers do to the call. I want these tests to be shorter and to pin only the behaviour that matters, with no loss of coverage.

Today `Detail` builds a full `Arguments` list for `gConsulta_Docto_Transporte`: the database kind under `invntBanco_Dados`, the connection text under `vntConecta_db`, the identifiers, and a run of output placeholders ending with `outvntMsg_Ret` set to "intocada". Then it picks one of the two `CallMethod` overloads depending on whether an object is given. The list and invoice tests repeat the same pattern for their own methods. I'm moving all three onto one shared helper in the testing namespace, `testing::CallOn`. It takes the method name, the kind, the connection text, the remaining arguments and an optional object. It probably fills in the kind, the connection and the untouched message itself, since the tests go on expecting "intocada". That lets me drop the `Arguments` and `CallMethod` using-declarations here.

While trimming I keep only the outputs the tests read: the client name, the CPF/CNPJ, the invoice count and the identifiers. `outvntIndic_pf_pj_Cliente` and `outarrvntNota_Fiscal` go. Before I drop them I still need to check that nothing else in this file, such as the column-rules test, reads them through the call.

The Oracle case currently compares the first statement against `kOracleSelect`, the entire inline select. That string pins the column list and joins, which real databases check much better than a string equality can. I'm keeping only the select's own conditions in `kOracleConditions`: the document id 1001, company 1, `TAB_STATUS_ID = 1` and the document type. The first-statement check becomes an `ends_with` comparison, with the sent text streamed on failure. SQL Server still compares the full statement vector exactly, so nothing is lost there. `ends_with` needs C++20, which the build probably already uses, but that is worth confirming.

The three client/invoice tests become one table-driven test, `TheClientAndTheInvoicesAnswersDecide`. Each case sets the document's `cliente_id`, the client answer and the invoice answer, then states the expected result, statement count, message, client name and invoice count. The cases are:
- `cliente_id` null, `Long(0)` or empty: no client lookup, so two statements, result 0, the client name stays "antes", and one invoice is counted.
- `cliente_id` 101 with an empty client answer: result 10, "Cliente não cadastrado.", two statements, and the invoice count stays "antes".
- `cliente_id` 101 with a real client row but no invoices: three statements, the name "Ânfora", and the count left as passed.

Every case also asserts that `outvntNum_Docto_Transporte` is 4501, which pins that the document's columns are written before any stop. Previously only the unknown-client test checked that.

A few details of the merge need care. The empty answers are `Rows({"x"})`, a single column with no rows, so emptiness depends only on the row count. The old no-invoices test had to register a broader "exec SP_TMX_CON_NF" rule ahead of `AnswerClientAndInvoices`. Answering `NF_Conhec2` directly per case removes that ordering trick. The no-client cases lose their separate check on `outvntCgc_Cpf_Cliente`. The client name still shows the client path was skipped, so I accept that. I'm also leaving a comment above the test that explains the three outcomes, replacing the three test names that used to carry that meaning.

In the list tests I fold the equal-dates case into the statement table, which also pins the statement it sends. In the invoice tests `Invoices` no longer takes a company parameter; I need to check that no caller passes one.